The table window shows nothing useful when a table has no 'size' entry in its table file, because the table then has no column count or widths. The user should see a plain note in the window saying which table cannot be shown and why. It should use the same wording the print already uses for such tables, with "shown" in place of "printed".

Today TableMeasure::LackingSizesMessage builds the sentence for tables without a Sizes row. It strips the sort prefix through ResultTableDatabase::DisplayName, joins the names with commas and "and", leaves the file unnamed when the path is empty, and picks "it" or "them". It is hard-wired to "cannot be printed", and only TableJobPrinter::Run calls it. The table child window now needs the same sentence in a label placed where the grid would be. I don't want a second copy of the wording, and the window has little reason to pull in the print measuring code. So I'm moving the function next to DisplayName in ResultTableDatabase and adding a small enum, Printed or Shown, that picks the verb. That is better than a free-text verb parameter, which would let callers drift to other wordings.

The print caller has to pass Printed and an empty file name, because it reads a private copy of the table file. The old TableMeasure declaration and its tests go away. The tests move to the ResultTableDatabase suite and keep the existing cases: no tables gives "", one table gives "it", two and three tables give "them" with the commas, and an empty file name leaves the file unnamed. A new Shown case pins the window wording. The pronoun still follows tables.size(), not the joined name list, which holds one name fewer after takeLast.